Encoding or decoding one frame per channel costs too much, especially for interleaved audio. Each call re-checks buffer sizes. For strided (interleaved) data it also copies the channel's 16 samples through an intermediate buffer, and those copies cost about as much as the coding itself. A stream that owns its buffers and has already validated their sizes still pays for all of this on every frame and channel.

Such callers need a cheaper per-frame path that reads from and writes to the interleaved buffer in place. The existing checked Encode and Decode must keep their current behaviour and results.

Today `Encode` checks the spans, then calls `Compress` with a contiguous `CSamples`. When the stride is not 1, it first gathers the channel's samples into the member `scratch_` with an unrolled index sequence. `Decode` works the other way round: for a non-unit stride it expands into `scratch_` and then scatters the samples out at the stride. Both get the channel's state through `StateOf`, which is defined out of line and grows `states_` on first use of a channel. So every frame pays for the span checks, an out-of-line state lookup and, for interleaved data, a full extra copy.

I want the stride to travel down into the compressor and expander. The expander's output step can then store each reconstructed sample directly at `samples[I * stride]`, with no scratch buffer at all. The compressor can gather into a local array, with stride 2 known at compile time for the common stereo case.

The coding class then needs only thin inline per-frame entry points that take raw pointers. `StateOf` moves into the header, inline, with the resize marked unlikely. `Encode` and `Decode` keep their existing size checks and simply delegate, which leaves `scratch_` and `<utility>` unused here. I keep the checked API rather than replacing it, because other callers probably rely on its `nullopt` results.

The unchecked path assumes the caller has sized things correctly. The frame must hold `VexaFrameBytes` bytes, and the samples buffer must reach `channel + 15 * stride`. A first use of a high channel number must still start from state 0.

Tests should pin down a few things:
- Strided encode and decode, for stride 1, 2 and an odd stride such as 3, produce exactly the same bytes and samples as gathering by hand and coding contiguously.
- Per-channel state carries across successive frames.
- The layouts that cap h2 and h4 from above still clamp correctly when output is strided.
- `Encode` and `Decode` still reject frames that are too short.